The five embedded texts (line, train, notes, slowdowns, train card) each have a writer that takes a scenario model and writes its file straight into the model's folder. Compilation is tangled up with the file system in the same way, so none of it can run or be tested without real files. I want these texts to be pure data with names, with disk access kept at the application's edge. Their tests should need no temporary folder: they should check file names, line and byte counts and the sentinel entirely in memory.

Today each entry in the `TESTI` table of the embedded-texts test carries a writer pointer (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) next to the name function, file name, list function and expected counts. Those writers are thin wrappers in the embedded-texts source. Each one calls `scrivi_elenco` on `m.cartella / nome_...(m)`, which ties every text to a model that knows its output folder. The tests follow suit. `modello_in` builds a model pointed at a `cartella_temporanea`, and three `ScrittoriTesti` tests write real files, overwrite a longer junk file, count the directory entries, and expect `errore_file` when the folder is missing.

The compile path is being split. The core will take a request holding the line and train identifiers plus the input texts as bytes, and it will hand compiled output to an abstract sink. The application layer will own the stat/read of the inputs and the writing of outputs under a folder. With that split, a per-text writer that reaches into `m.cartella` is the wrong shape. The texts should only supply their names and their lines (`elenco_*`), and whatever sits at the boundary decides where bytes go. So I drop the five `dati_*` functions and the include of `scrittura_testi.h` from the embedded-texts source, and I reword its header comment to say only that it builds names from the line and train identifiers.

I could keep the writers and give them a path argument instead of the model's folder. That would leave two ways of putting these texts on disk, and the texts module would still depend on file output. Removing them is cleaner. The core tests can then feed `componi_testo(elenco_linea())` and `componi_testo(elenco_treno())` straight into the compiler, with no folder at all.

In this test file the `scrivi` member leaves the struct and the table initialisers lose their first field. The rest of each row stays as it was: name function, file name, list, line count, byte count, and the two trailing numbers. `modello_in` goes away. The one check in the removed tests that is still about the texts themselves is `t.nome(m) == t.file`, and I must not lose it. I move it into `RigheByteESentinella`, which now builds its own model with only `linea = "Castrea_Tovena"` and `treno = "R7302"` and checks the name inside the loop, before the sentinel and size assertions. The `<filesystem>`, `output/sostituzione.h` and `cartella_temporanea` includes and the `using` for it are no longer needed.

Some guarantees of the removed tests were really about file output, not about the texts. Those are: the whole-file replacement over a longer old file, no temporary left behind, a second train's card leaving the first one's card in place, and a missing folder stopping the write without creating it. If anything still writes these texts to disk, those properties belong in that code's tests. I still need to check where that writing happens after this change and whether those cases are covered there. Other callers of `dati_*` elsewhere in the project also need a look, since they will no longer compile.

Once it is done, this test should pin each text's exact file name for a given line and train, the line count plus exactly one trailing sentinel, and the composed byte count. `FoglioRallentamenti` already checks its exact bytes and stays unchanged. In the new core test, `MemorizzaPercorso`, the in-memory sink should show the compiled files requested in order (geometry only when the line plan is generated, then table and track), with the expected sizes. It should also show that an error delivers no file at all.